Value boxes and circuit files take a unit after the number: F for farads, and Ω (both the Greek letter and the ohm sign), "ohm" or R for ohms. The number reader accepts any of these units and then forgets which one it saw. As a result, "47kΩ" in a capacitor's field is read as 47 000 farads, and "100nF" in a resistor's field quietly becomes a resistance. The reader should report which unit was written, so that a value in the wrong unit for its part is refused with a clear message. A bare number, or a number with only a prefix, should still fit any part.

Today Scan walks the digits and, in engineering mode, an optional prefix, then calls UnitAt to skip a unit. UnitAt returns only a length. It matches "ohm" as a word, then checks a flat table of strings: "F", the two Ω encodings, and "R". Scan advances past whatever matched and returns a Reading holding only the value and a refusal. Nothing downstream can tell "47kΩ" from "47kF" or from "47k", so a capacitor field takes an ohm value without complaint. That is the bug.

I want the Reading to carry the unit, with three values: None, Ohm and Farad. I'll pair each entry in the units table with its Unit, so the same lookup that measures the length also names the unit. UnitAt gets an out-parameter for the unit, and I keep the length as the return value, because Scan's arithmetic on i depends on it. Working out the unit later from the raw text would mean matching the same strings a second time, in a second place that could drift from the first.

The R prefix needs care. When "R" is read as the decimal-point prefix, as in 4R7 or 100R, Scan deliberately doesn't look for a second unit after it, because R is already a unit. In that branch I have to set the unit to Ohm myself. Otherwise "4R7" would report None and fit a capacitor. The zero shortcut returns early, so it must carry the unit too, or "0F" would lose it. The final return needs it as well. ScanReal goes through Scan with engineering off, so its unit stays None.

The caller's rule is simple. A unit fits if none was given, or if it equals the one wanted. I'll expose that as a free UnitFits function so the circuit file checker and the GUI reader apply the same rule. In the other code, the circuit file maps each Kind to its unit and refuses a mismatch as WrongUnit. The setting reader refuses any unit at all. The Qt Reading class passes the expected unit and a part phrase for its message. The old Number overload that took a box has no unit to check against, so it goes.

A test should go through ScanValue and cover every spelling. Prefix-only and bare numbers give None. Ω, the ohm sign, "ohm" in mixed case, R as a suffix and R as the decimal point all give Ohm. F gives Farad, including after the f prefix in "1fF" and after an exponent. Zero should keep its unit. For every case the test should check UnitFits against all three wanted units, and confirm that ScanReal reports None.